The non-peaks detail mode is called "seed". That name says nothing to users and does not match how it is described elsewhere: one kept sample per step of the vertex budget, i.e. decimation. Call it "decimated" everywhere it appears: the enum, the library constant, the snapshot tool's --detail option and its default, the demo trace, and the tests.

TSondrelDetailMode has two values, sddmSeed and sddmPeaks. The first keeps one sample per vertex-budget step. The test's SCOPED_TRACE already labels it "decimated", so the name seed is out of step even in our own code. I am renaming the enumerator to sddmDecimated and updating the doc comment. The value stays first in the enum, so its underlying value stays 0. The default DetailMode in the component becomes sddmDecimated.

Callers need the same rename. The library window uses SONDREL3D_DETAIL_DECIMATED instead of SONDREL3D_DETAIL_SEED, and the numeric value of that constant should probably stay the same for existing hosts. The snapshot tool accepts "decimated" for --detail, uses it as the default, and updates the usage and error texts. "seed" is dropped rather than kept as an alias. The demo trace prints "decimated". The tests only need the new names, including the seedCount variable. Behaviour does not change: the rebuild test still expects the same vertex count in both modes.